The left band's row step (an arrow plus a count of rows) needs pinning down. When the tree is shown upside down it must still move the way its arrow points on screen, not the way the underlying rows run. A count of zero or less should act as five, and a step must never leave the grid. Shift with Up or Down, which jumps between galaxies, also needs to follow the screen when upside down, and must stop at the top galaxy. Without this, the band and the keys disagree about direction in the inverted view.

The cursor test table already covers several upside-down cases. Plain Up goes to the next model row, and Top and Bottom both land on "/r" because the last grid row is the top galaxy. What it lacks is the galaxy jump with ModShift in that orientation. I want three more rows in that table. From "sub", Shift+Up reaches "empty", since the later galaxy sits above. From "empty", Shift+Down comes back to "sub". From "sub", Shift+Down stays put and reports O::Nothing, because nothing lies past the top.

The left band's row step is the bigger gap. Its arrows are drawn on screen, so the step should count grid rows, not model rows. Going through the model order would flip the direction whenever upsideDown is set, and the arrow would lie. So the cursor should take the step as a count and a direction in grid terms, start from gridRow(), and land on a cell through the layout's grid-to-model mapping. Then one code path serves both orientations and the layout does the flipping.

The edge cases are the count and the bounds. A count of zero or less should mean five; I read that as a sane default for an empty or nonsense entry. A step that would overshoot must clamp to the first or last grid row rather than being refused. Stopping short of the request is better than doing nothing. The control that drives this in the window probably needs a look too, so that it passes its spin value and arrow direction straight through.

The new test should build a fresh NebuCursor for each case and assert the layout has 12 rows, so the numbers mean something. It then places the cursor with setCell, steps, and checks both gridRow() and the star's name. The name matters because it proves the grid row maps back to the right star. The cases cover an ordinary step down, counts of 0 and -3 both acting as five, a clamp at the bottom from row 10, and a clamp at the top from row 3. Two upside-down steps, one in each direction, show the arrow still rules: 11 up 3 gives "c.txt", and 8 down 3 gives "/r".